The helper that runs harborctl to completion and collects its output and exit code lives privately inside this bus test file. Other tests that want to run harborctl would have to copy it. It should be a single shared test-support facility.

Right now this test file defines its own CtlRun struct, holding exitCode (default -1) and out. It also defines a Harborctl function. That function prepends StagedProgram("harborctl") to the arguments and launches it through PeerProcess. It reads lines until ReadLine returns an empty string and adds each line to out with a newline. Then it calls Wait, and only when the status is not -1 and WIFEXITED holds does it store WEXITSTATUS. Anything else leaves -1. Other harborctl tests probably want exactly this, and copying it invites the copies to drift apart.

I'll move the struct and the function into a testsupport header, harborctl_run.h, under the testing_support namespace. The file then pulls them in with using-declarations, so the existing test bodies stay unchanged. The moved code must keep its behaviour exactly. That means the -1 default for a signal-killed child and the stop at the first empty line, which also means a blank line in the middle of the output ends the read early. I shouldn't "fix" that while moving the code. The build target for the test support library still needs a look so the new source compiles and links. The existing HarborctlBus tests passing unchanged is the check.